Four session methods each fill a caller's string list from an alias's database: the table names, the changed tables, the stored procedure names and the stored function names. Each has its own copy of the same steps, and the copies have already drifted, for example in which ones carry the explanatory comment. I want one shared implementation so the four cannot diverge. Callers must see no difference: the same errors for a bad alias or a null list, the same batched list update, and the changed-tables call still must not open a database that is closed.

Today `GetTableNames`, `GetChangedTables`, `GetStoredProcNames` and `GetStoredFuncNames` on `TnxBaseSession` repeat nearly the same body. Each validates the alias with `nxValidateAliasName(aAliasName, true)` through `CheckError`. If the list is null, it clears the thread's last converted exception and raises `nxeInvalidParameter`. It then calls `BeginUpdate` and uses a small local struct whose destructor calls `EndUpdate`, clears the list and gets the implicit database with `GetImplicitDatabase(aAliasName, true)`. Finally it asks that database to fill the list. Three of them wrap the fill in a `TActiveRestore`, so the database is opened for the call and returned to its earlier state afterwards. `GetChangedTables` fills only when `database->Active()` is already true.

The problem is duplication. The four copies differ only in which `TnxDatabase` method fills the list and in whether the database is opened. The stored procedure and function copies already lack the comment explaining why the last converted exception is reset. Any future fix to the null check or the update bracketing would have to be made four times.

I plan to add one helper in the anonymous namespace of this file, after `TActiveRestore`, which it relies on. It takes the session, the alias name, the list, a pointer to the `TnxDatabase` member that fills the list, and an `aOpen` flag that defaults to true. A member-function pointer fits here because the four targets seem to share one signature, taking a `platform::TStringList*` and returning nothing. A template or a lambda parameter would work too, but it adds nothing for four fixed call sites. The flag covers the one real variation. The alternative of making `GetChangedTables` open the database like the others would change what callers see, so I am not doing that. Each public method becomes a single call to the helper, with `false` passed only for the changed tables.

Several edge cases need care. The order of steps must stay the same: alias validation runs before the null-list check, and the last converted exception is reset only on the null path. The list is cleared inside the update bracket, and the `End` guard must still call `EndUpdate` if opening or filling throws. For the non-opening path, an inactive database must leave the list empty and must not be activated. For the opening path, `TActiveRestore` has to stay in scope across the fill so the database returns to its earlier state.

Some things still need a look. The helper is a free function, so `CheckError`, `RaiseError` and `GetImplicitDatabase` must be reachable from outside the class; I need to check their access. The four `TnxDatabase` methods must have exactly the expected signature and no overloads, or taking their address becomes ambiguous. Nothing in the header or the public interface should change. The SQL provider work elsewhere in the project is unrelated to this refactor.

Tests should pin down that behaviour is unchanged for all four methods. A null list should raise `nxeInvalidParameter`, and the last-exception detail should be reset. An invalid alias should be rejected before the list is touched. A list with earlier contents should come back holding only the fresh names. A database that was closed before the call should be closed again after the three opening methods. `GetChangedTables` on a closed database should return an empty list and leave the database inactive.